The brush benchmarks currently count the cost of growing and first-touching the edge snap output arrays inside per-event timings. This inflates the tail latencies, which no real editor pays mid-stroke. The host should size those arrays up front for each brush radius, the way an editor does when the brush size is set.

Today computeSnap resizes out.x and out.y to exactly box.w * box.h on every call. In BM_NaturalSelection and BM_BrushEvent the brush box varies near image edges, so the vectors shrink and grow back during a stroke. Each regrowth refills the tail and touches fresh pages inside a timed event, and the first events of a run pay for allocation too. That noise lands in the 99th percentile and maximum. An editor would size these buffers once when the brush size changes.

I give SnapField a reserveFor(radius) that sizes both arrays to (2·radius+1)², with negative radii clamped to zero. Each benchmark calls it once per radius, after setting PARAM_RADIUS and before the stroke loop. computeSnap then only grows the arrays and never shrinks them. Plain reserve() would not do, because resize still value-initialises, and so writes to, the new elements. I also need to update the header comment. A test should check that the array sizes never drop between events and that no resize happens after the reserve call.